The text-input dialog can be narrower than its own title. Under a window manager, the title bar also holds an icon and three buttons, so a title like "Enregistrement" gets cut off with an ellipsis. The input box should be wide enough to show its whole title, so users can see what they are being asked for.

DialoguesQt::saisie builds a QInputDialog, sets its title, label, default text and button texts, then runs exec. The dialog's layout fixes its size from its contents, so the width comes down to the line edit and the prompt. A short prompt gives a box narrower than the title bar needs once the window manager adds its icon and three buttons. Resizing the dialog directly probably will not hold because the layout enforces the size. Instead I widen the field. I raise the QLineEdit's minimum width to the bold title's advance plus an allowance for the icon and buttons, minus the layout's left and right margins. I keep any larger minimum with std::max. I also guard against a missing layout or line edit.

The test opens saisie with a short title and a longer prompt. It measures the title in a bold copy of the dialog's font and checks that the dialog is at least that wide plus 120 pixels. That bound sits below the 140 I allow, so small differences in fonts and margins do not make the test flaky.